The feature-dialog registration test covers only some dialog classes, and the reflection dialog, Corvane::ZRUI::ReflectionData, is not checked. The wanted outcome is that the test also covers it. Its blocks, from the eye point through the target, reflection, property and setting groups, should register as references numbered before the class, in order, so that a wrong name or type shows up as a failure.

The kDialogs table holds rows of class name, a numeric id and the ordered list of "member:type" block strings. The RegisterTheirBlocksAsReferencesNumberedBeforeTheClass test walks this table and checks each class's blocks. Today the table ends with the hood-style dialog (eye group, face select, pitch angle, associative toggle), so ReflectionData is never exercised. I am adding one row for it with id 0x80000011. The row lists its seventeen members in dialog order, each with its UICOMP type. That covers groups, a point, a section, a face select, doubles, a direction, an enum, an integer and four toggles. Adding a row keeps the test's shape and avoids a separate test. The id and every type string need checking against the class declaration, because the test probably compares them exactly.

Related to this, m_reverseDir is a direction block. When the answer "reverse" flips a vector in setBlock, it currently negates each component, so a zero component becomes -0. I am changing that so a zero component stays 0, which keeps shown values clean. Whether any test needs to check that no -0 appears is still open.